Restoring a saved change of the nesting layout happens in one call, and for large saved changes that one call can take too long. The restore should be splittable into small bounded pieces, keep the same validation (rejecting bad input as SNAPSHOT_INVALID), and touch the layout only at the end.

Today restoreChangeNumbers takes the layout, the flags, the head text and the whole array of numbers, and does everything in one go. On bad input it reports SNAPSHOT_INVALID and changes nothing. Its cost therefore grows with the number of entries, and a caller that must stay responsive cannot spread the work out. I want a staged form that is opaque to callers. It holds its own copy of the bytes (head text first, then numbers), so the caller's buffer need not outlive the calls. It is returned as a shared_ptr and forward-declared, so its layout stays private. Pieces do not land on the layout one by one, because a late failure would then leave the layout half-changed. Instead the staged form reads entities in portions and applies nothing until restoreStaged.

readStaged reads about the requested count, not exactly, since it stops at entity boundaries. It returns how many numbers remain, with 0 meaning done. The edge cases to handle are a headBytes larger than the bytes, a number tail that does not divide evenly, and calling restoreStaged before everything is read. The <memory> include is needed. Tests should check that feeding in small portions gives the same layout and flags as restoreChangeNumbers. They should also check that a truncated or corrupt input is refused at whichever step catches it, and that the layout is untouched until restoreStaged succeeds.